The end-of-assembly step is written out twice. The sparse CSR matrix's endAssemble and the dense ParMatrix's endAssemble each split the assembly store by row partition, pack the other processes' parts, and keep this rank's part with the store's sizes. The two copies can drift apart. There should be one shared implementation, with the behaviour of both matrix types unchanged.

Both endAssemble functions call splitRows on the assembly store with the row partitioner. Each then builds a comu::Stream image for every part except this rank's and packs it with packPart, where a transport would later send it. Finally each takes parts[rank] and calls setSizes with the store's row and column counts. The two copies differ in how they treat an empty partition, and in that the dense version binds own as a reference to parts[rank] while the CSR version copies parts[rank] into own. The CSR version leaves own empty and still converts it. The dense version resets localMatrix and returns. I want one template beside packPart in the packing header. It will fill own and return false, leaving own untouched, when there are no parts. That boolean covers both callers: the dense path keeps its early return, and the CSR path can ignore the result because an untouched own is still the empty matrix it relied on. The header then needs <vector> and the communication tools include for commRank and streamCapacity.

Tests should check that each matrix type gives the same local data and sizes as before. That includes the case where the partition has no parts, where the dense matrix must end with an empty localMatrix and the CSR matrix must build from an empty own.